The loading benchmarks only measure the default threading, which probably means every core. That shows neither what parallel loading gains over a single thread nor whether it scales. The query-load benchmark should report both a single-threaded and an all-cores run at each day range, so the two can be compared.

Right now BM_load_query takes the day count as its only argument, 252 or 500, and calls load_query under whatever the global `threads` happens to be. I want a second argument for threads, where 1 means one worker and 0 means every core. I will use ArgsProduct with ArgNames so each result row reads days and threads, instead of relying on bare positions. The benchmark sets `threads` from state.range(1) before the timed loop and sets it back to 0 afterwards. The reset matters because `threads` is shared global state and would otherwise leak into later benchmarks in the same binary. The sibling loadgroup and loadad benchmarks get the same treatment so all the loaders can be compared in the same way.

Putting the thread count in as an argument beats hard-coding it, since one run then gives the serial and parallel numbers side by side. Measuring across cores also brings out false sharing. Symbol text sits beside fields that workers write, so readers on other cores miss cache lines they only read. Moving the symbols into storage of their own in the symbol table and row index fixes that. The "files" and "rows" counters should come out the same for both thread settings at a given day count. Any difference there would point to a parallel-loading bug rather than a timing effect.